`plinthmark batches` treats every journal as either finished or unfinished, so it misleads once a journal is abandoned, read-only or damaged. It shows counts it cannot know for a damaged one. It calls an abandoned one "unfinished". It advises `plinthmark publish --resume` even when a bare resume would refuse or pick a different batch. Each batch's listing should say why it cannot be resumed. For a damaged batch, it should say how many photos can still be read. The JSON output should say whether each batch is resumable, why not, and which inputs are recoverable. The closing advice should match what a resume without an ID would actually do.

Today `stateOf` knows only three states. A batch with `heldBy` is "publishing", and any other batch is "finished" or "unfinished" depending on `batch.finished`. `listBatches` builds a JSON entry with the counts, the finish time and the pid. The text line shows the portfolio and published/total, then pending, failed and gone. After that it adds either "being published by process N" or a yellow "unfinished". The closing advice picks the first batch that is neither finished nor held and suggests a bare `--resume`. Nothing here knows that the journal layer now marks journals as abandoned, read-only or damaged. `BatchSummary` carries this as `condition`, with `why`, `recoverable` and `resumable()`.

The main need is to stop telling the user things that are false. A damaged journal has no counts worth printing, so its text line should stop after the id and creation time. It should give "damaged" in red and then the reason, then either "Nothing can be read from it." or how many photos can be read. When some can be read, it should point to `plinthmark batches --json` for the list. I `continue` out of the loop there rather than fall through, because the held and unfinished branches make no sense for it. Abandoned and read-only batches keep their counts but get a yellow "not resumable" or "read-only" with the reason. That branch comes after the held check, so a batch being published still says so first. `stateOf` gains the three new names (`abandoned`, `read_only`, `damaged`), still checked after `heldBy`. `why` comes from the journal and may hold odd characters from paths, so I pass it through `visible()`. That probably renders such characters printable rather than writing them raw to the terminal.

In the JSON, `resumable` has to mean what a resume would really accept. So it is `batch.resumable()`, not held, and `pending > 0`. A sound finished batch with nothing left is not resumable either. `why` appears only when the condition forbids a resume. `recoverable` appears only for damaged batches, as path strings, so a script can re-publish them.

The advice is the subtle part. A better rule than "first unfinished" is to copy what a resume without an identifier would choose. I am assuming the list is ordered newest first, and that a bare resume skips abandoned journals and stops at the first unfinished one. Both assumptions need a check against the resume code. If the newest batch met is damaged, the advice says to name one with `plinthmark publish --resume ID`, and the loop stops. Abandoned batches are skipped. An unfinished, unheld, resumable batch gets the bare `--resume` advice. Any other unfinished batch (held, or read-only) ends the search with no advice, because a bare resume would stop there too and fail. Finished batches are passed over.

A smaller edge case is a holder pid that is zero or negative. The lock file may say the batch is held by a process in another namespace whose pid this one cannot see. Printing "process 0" would be wrong, so a helper gives "a process this one cannot see" for non-positive pids.

Tests should pin several things. A damaged batch's text line has no counts and shows the recoverable count, and its JSON carries `recoverable`. An abandoned newest batch is skipped by the advice in favour of an older resumable one. A damaged newest batch yields the "name the one" advice. A read-only unfinished batch suppresses the advice. `resumable` is false for a held batch and for one with nothing pending. A pid of 0 reads as the unseen process.